In the HTTP engine tests, two cases each set up a resumable side-file record for an interrupted download in the same way. That setup is copied inline each time: fill in the URL, the file path, a file size of 5000, and the resumable flag, then write the record. The copies make the tests longer and harder to read, and any new resume scenario will tempt a third copy. I want this fixture built in one place, so each test states only which path, URL and size it needs.

Right now RefusedResumeStartsTheFileOver and FailureWithoutAByteLeavesNoFileItMade each build an rg_CurlXiaZaiXinXiLei by hand. They set url, filePath, fileSize to 5000 and resumable to 1, then pass it to writeSideFile. In the second test the block sits inside an if on c.matchingSide, so it needs braces. The fields used are the same in both places. Only the path and URL differ, and the size happens to be 5000 in both.

I'll add a small helper next to writeFile that takes the path, the URL and the file size and writes the record. The size stays a parameter even though both callers pass 5000, because a future case will probably want another size. I'll type it as int64_t to match what fileSize likely holds. I'm not folding this into writeSideFile, since other tests may write records with resumable cleared or with fields that don't match. Those need to keep building the struct themselves. I'll name the helper for what it models, the leftover record from an interrupted download that a resume may follow, and add a one-line comment saying so.

This is a pure refactor. Every field keeps its value, and the conditional in the second test still writes only when matchingSide is set. Nothing else needs to change, and no new test is needed. Both existing tests should pass unchanged, which shows the helper builds the same record the inline code did.